When brinewings runs without a display, it should still read its command line properly. A bad option should be refused by name with status 2. --help should print the usage, including --screenshot TICK:FILE, and end with status 0. When freeglut then fails to open a window, the program should exit with status 1 and leave the file named by --record exactly as it was. Today none of this is checked end to end.

The command-line reading is being reorganised. Run options, freeglut's own options and --help are now read together, before freeglut opens a display. The unit tests in the flight-file test cover parsing in isolation. What they cannot show is the order the real binary follows. It must parse first and refuse by name. It must answer --help without a window. It must not create or truncate the recording until the window exists. If the recording were opened early, a run that fails on a missing display could wipe out a user's flight file.

I add an end-to-end test that runs the built binary with DISPLAY unset, in a temporary data folder. The first case is a line that ends with --record followed by --replay. It has to produce exactly "brinewings: --record needs a value" and status 2, which pins the order and the wording of the refusal. For help, I check that the output starts with the usage line, that it mentions --screenshot TICK:FILE, and that the status is 0. For the last case I run --record keep.flight and expect status 1. The file's contents must afterwards be unchanged from "5 quit\n". I compare exact strings everywhere except the help text, which is matched by its start and a substring, so any regression shows up.